The program's screen lists the soil classes as a name followed by a number ("Ss 1", "Su2 8", ...). The class table holds only numbers and parameters, so nothing checks that the screen's names agree with the classes they stand for. A wrong name or a swapped number would show users the wrong soil. The table should carry each class's texture name, and the screen list should be held to it.

Today the soil class test runs all 34 classes through the program and compares each soil's records against soil_classes.txt. The class rows hold van Genuchten/Mualem parameters and the capillary rise coefficients, but no name. The screen's class list is fixed text in several lines, kClassList1 to kClassList7 in the dialogue texts, so its names and numbers are kept up only by hand. I add a name field, a string_view, to SoilClassRow and fill it for every row. I do not copy the names into the test, because then the test would only check against a second hand-kept list. The test reads each list line as repeated name–number pairs. For each pair, SoilClass(number) must not be null and its name must equal the listed name.

One edge case is a number outside 1 to kSoilClassCount, which gives nullptr. ASSERT_NE stops the test before that null is dereferenced. The test also counts the pairs and expects exactly kSoilClassCount of them, so a class missing from the list is caught unless another class is listed twice. The pair reading assumes each line alternates name and number strictly. A line in another format would end the read early and surface as a low count. Including <sstream> and filling all 34 names still need a look.